An account exchange that waits for its answer on one thread can miss that answer when another thread reads the datagram first, because the dispatcher only sends account-reply codes to the general handler. Any such awaited reply should reach the waiting exchange, whichever thread reads it.

Today Dispatcher::dispatchMessage reads the code and returns false for a code of zero or less. Otherwise it branches: master list, server info reply, and account reply codes, which go to handleAccountReply on whatever m_accounts holds. Anything else falls through to the text path. A message that an account exchange is blocked on can come in on a different reading thread, and the only thing that sees it is the dispatch path for its code. A waiting exchange can't claim it there, and if its code isn't one isAccountReplyCode accepts, the account handler never sees it at all.

Rather than widening isAccountReplyCode or adding more branches, I'll load m_accounts once and offer every message with a positive code to takeAwaitedReply before any branch. If it takes the message, dispatch returns true and does nothing more. The default returns false, so handlers that don't override it behave as before. The existing account branch reuses the same loaded pointer. A null handler must skip both calls. Tests should check that a taken message never reaches readMasterList or readServerInfo, and that an untaken one still dispatches normally.